The /metrics page covers nodes, the port and the result store, but three things an operator cares about never reach it. One is the background noise the controller last measured on each channel. Another is how the serial link's frame layer is doing: the module's ACK, NAK and CAN answers, resends, and ACK waits that timed out. The third is how many alerts are still waiting for their receivers. These should appear on /metrics so dashboards can chart them and alert on them.

Today Metrics_Text writes its families from a MetricsSnapshot and stops after the store's outbox gauge. The snapshot has no field for noise, frame counts or alerts, so there is nothing to print. The web server fills the snapshot from the node list, PortLost and the store. The transport can keep atomic counts of ACK, NAK, CAN, resends and timeouts and hand them out through Counters(). The health module keeps the latest noise reading per channel. I read these in the web server and copy them into new snapshot fields, so the text writer stays a pure function of the snapshot. The noise readings are a channel/dBm pair list, limited to channels that were actually Measured() and below both channelCount and BACKGROUND_RSSI_MAX_CHANNELS. The alert count is a long where -1 means alerts are off.

For the output, the noise gauge carries a channel label and is left out when the list is empty. That way an unmeasured network shows no fake zeros. The frame answers go into one counter family with an answer label (ack, nak, can). Retransmissions and ACK timeouts get their own plain counters, and these link families are always written. The alert outbox gauge appears only when alertsWaiting >= 0. The served-metrics test should check a few things: the demo house's ack count after a full test is above 100, the timeout family is present, and channel 0 has a negative noise sample with the network label. Promtool should still accept the whole page.